When a page loads or reloads while an FTP upload, an FTP download or a card import is running, it cannot tell that anything is going on. Progress events only reach pages that were already listening. A fresh page doesn't know what was requested, which files are finished, or when the job ends. I want a `transfer_jobs` command that lists the jobs running now, each with its request and latest progress, plus the jobs that ended recently. Every page should also hear when any job ends, and whether it finished, failed or was cancelled.

Today `upload_file_ftp`, `ftp_download` and `import_media` run their bodies and emit progress events such as "upload-progress", "upload-file-done" and `kImportProgressEvent`, and that is all. Nothing records that a job started, what it was asked to do, or how it ended. A page that appears mid-run shows an idle UI until the next progress tick, and even then it has no request to show. If a job ends while no page listens, the outcome is lost.

My plan is to keep a job board in `App`'s shared `Impl`, since every command already receives the `App`. `App::emit` can pass each event to the board before dispatching it. That way the board's `observe` updates the matching running job from the progress events the transfer code already sends, and no call site has to report progress twice. The alternative is for each command to push progress into the board by hand. That would scatter bookkeeping through the transfer loops and drift from what the pages actually receive. Keeping the state in the frontend does not help either, because a reload throws it away.

To mark a job's span I'll use a `JobScope` held for the length of the command body. Each public command becomes a thin wrapper that builds the request JSON and calls `finish` on the result of the renamed body (`run_upload`, `run_download_command`, and the copy inside `import_media`). `finish` classifies the result. Success is "done". An error containing the command's cancel text is "cancelled". Any other error is "failed". If the body leaves by an exception, the destructor ends the job as failed, so nothing stays "running" forever. `App::end_job` emits the ended job to every page. The upload wrapper keeps its unused login parameters, so the command's argument shape does not change.

There are a few edge cases to get right. The ended list must stay bounded (`JobBoard::kEndedKept`), keeping the newest ends, oldest first. An error like "Server rejected path: 553" does not contain "cancelled", so it must count as a failure. An import cancel matches on `kCancelled`, and a plain Ok still counts as done. Events unrelated to progress, such as "upload-log", must not disturb the progress snapshot. "upload-file-done" should add the file's base name to a done list. The listing also carries a 16-character run id that stays the same across calls, so a page can probably tell whether the app restarted under it. For import tests I'd like an optional pacing state (`ImportPace`) that slows each copy step, which likely helps other tests catch a job while it runs.

Beyond the board itself, `transfer_jobs` needs to be registered as a sync command. Then the command-table test's expected map grows from 60 to 61 entries, with `transfer_jobs` in the sync group. The new tests need the shell, sorter and upload rows registered together, so the test file includes `sorter/commands.hpp` and `upload/commands.hpp` and uses a small registration helper.

The tests should pin down the following:
- An empty board returns a stable run id.
- Two concurrent scopes appear in start order, each with its request, its latest progress and its done file names.
- Ending the scopes broadcasts their outcome, error and kind, and moves them from running to ended with the same ids.
- An exception yields "failed", and after 13 jobs only the newest ends are kept, with the last at id 13.
- Driving the real `copy_media`, `upload_file_ftp` and `ftp_download` commands shows their ends, with the request fields and the exact error the caller saw. For the transfer commands, with no connection, this leaves nothing running.